The compose tool can only produce a single exposition for one screen size. Add an all-monitors mode that builds an exposition for each monitor at its own size and work area. On install, the result should be set the way the running desktop takes wallpapers: one picture per monitor where the desktop supports that, otherwise one spanning canvas. The refresh path already behaves this way, and compose should match it.

Right now the decision between writing one file per monitor and writing a single spanned canvas lives inline in WriteRefreshExpositions. For the fallthrough case it checks platform::DesktopSetsEachMonitor() and then calls either WriteMonitorExpositions or WriteSpannedExposition. The compose tool's new --all-monitors --install needs exactly the same choice. Copying that branch into the tool would let the two callers drift apart. So I'm pulling it into WriteDesktopExpositions in the monitor expositions module, next to the two writers it picks between, with a declaration and comment in the header. The refresh code then calls it. SetMonitorExpositions already checks files.spanned to decide which setter to use, so its behaviour is unchanged.

The new function moves logic and adds none, so refresh output should not change. The compose tool also needs the monitor_expositions and monitor_layout includes. Tests should cover two things. First, --all-monitors with --out prints one monitor line and place block per monitor and writes a canvas spanning both monitors. Second, combining it with --screen is a usage error that names --all-monitors.